A row's EQ, solo and mute buttons appear only while the pointer hovers the row or while a button is in use. Someone moving through the panel with the keyboard never sees them. Keyboard focus inside a row should reveal the buttons the same way hovering does, and a compact row should still show only the mute button.

The visibility decision lives in AppRowRules::visibleButtons, a pure rule over a RowState. Hovering shows all three buttons. Compact plus hovering shows only the third, the mute button. Being muted shows only mute. Nothing in RowState describes keyboard focus, so a row that holds focus looks the same as an idle row. I want focus to be one more input to this rule, treated like hovering, rather than a special case in the widget. That keeps the decision testable without widgets, and the compact restriction then applies to focus for free.

I'll add a focus flag to RowState. It must come after compact so designated initializers like {.compact, .focused} compile. The row widget then has to track focus entering and leaving it or its children and feed that state in. That wiring still needs a look, especially with the new fade-in behaviour. The test should pin that focus alone gives all three buttons, and that compact plus focus gives only the trailing mute button, as with hover.